When someone types a section or subsection name that the base would store the same as an existing one, the program first asks about characters the code page cannot hold. For example, "Git😃" is stored as "Git?", and "Git?" already exists. Only after that question does it turn the name down as taken. The question is pointless, because the name cannot be used whatever the answer is. Such a name should be refused as taken at once, with no question first.

Today OnAddSection, OnRenameSection, OnAddSubsection and OnRenameSubsection all call AskAboutUnheld before anything decides whether the name is taken. The duplicate check presumably runs later, perhaps against the stored form. So "Git😃" next to an existing "Git?" first brings up the code-page question, and only then the "already exists" refusal. The fix is to compare names the way the base holds them. For sections, I run each catalog.Sections() entry and the new name through ToBaseText and compare. For subsections, I Encode the name through the catalog and compare it with the stored names of the Listed() records. If the name matches, I skip AskAboutUnheld so the existing refusal path produces the message. I keep the later duplicate check where it is rather than moving it, because it also gives the message and leaves the field focused.

For adding a subsection, skipping the question also skips the check on description and example. That is fine, because the add is refused anyway. The test goes through every name operation. It pastes "Git😃" where "Git?" exists and clicks once. It expects exactly one message box, "Такой раздел/подраздел уже существует, введите другое название", with the mode unchanged, the field text kept and the file bytes untouched.